The PAT parser reads the long section header inline, byte by byte: pointer field, table_id, the syntax bit, section_length and its limits, the wait for more packets, then the extension, version, current_next_indicator, section numbers and the CRC. The PMT side needs the same reading, so the rules can drift apart between the two tables, and their order can only be tested through each table's parser. I want one shared, documented header reader that the PAT and PMT assemblers both use. Its order of rules should be pinned by tests, and PAT behaviour must not change.

Today `MvDVBPAT::ParseData` does everything itself. It skips the pointer field and returns true (wait) while fewer than three section bytes are there. It refuses a table_id other than 0 or a clear section_syntax_indicator. It refuses a section_length above 1021, waits until the whole section is assembled, and only then refuses a length below 5. After that it pulls out transport_stream_id, version, current_next_indicator, section_number and last_section_number, and later checks the CRC over `b + s` for `sectionLength + 3` bytes. The PMT has the same header shape with program_number as the extension, so that assembler probably holds a copy of this logic. It still needs a look, and it should move onto the same code.

I'll put a reader next to `MvDVBValidCRC`. It returns one of three results: incomplete, refused, or complete. I want three states rather than the PAT's bool because the PAT maps "wait" to true and "bad" to false, and a PMT caller may want to map them differently. The reader takes the wanted table_id and a mask over byte 1. With 0x80 only the syntax indicator is tested, as the PAT does now. With 0xC0 the '0' bit is tested as well, which I expect the PMT to want. It also takes a minimum length, so each table can state its floor, while the reader always keeps at least 5 so the header bytes lie inside the section. The parsed header keeps `start` and `sectionLength`, so `BodyStart()` and `CRCStart()` replace the scattered `s + 8` and `s + 3 + len - 4` arithmetic. A small helper records current versus announced into the caller's flags and reports whether it is the wanted kind. Another checks the CRC from the header alone.

The order must stay exactly as it is. An impossible length above 1021 is refused as soon as the three length bytes arrive. A length that is merely too short is refused only once the section is complete. Before that it reads as incomplete. The PAT rewrite passes 0x00, 0x80 and 5. It keeps its own entry rule, `sectionLength < 13 || (sectionLength - 9) % 4 != 0`. The tsid filter, the CRC-before-adopting-the-filter step and `AddCheck` all stay as they are, so PAT results should not move.

`out` must stay untouched unless the result is complete, so a caller never sees a half-filled header. I also need to guard a null pointer and a zero length as incomplete. Version is the five bits above current_next_indicator.

Tests should walk the order with sections that break two rules at once. The cases are: no bytes, the pointer field only, and a length still to come. Then another table_id, and a clear syntax bit. Then the '0' bit set, once tested and once not. Then length 1022 against 1021 before the end, and length 2 incomplete against complete. Finally the table minimum just above and at the real length, with `out` unfilled whenever the result is not complete. On a real PAT with a pointer field of 2, I'll check every field, `BodyStart`, that `CRCStart` equals the size minus 4, and that the CRC fails once a body byte is flipped. The current/next helper needs all four combinations.